The colour helpers' comments and parameter names keep referring to "the design", as if there were one external design document the reader could consult. Nobody reading the header has that document. The comments should say plainly what the values are: the windows' font size factors, and the fixed caption, code and box colours that get adjusted for legibility. That way the API explains itself without outside context.

Today `legible`, `set_caption_color` and the `scaled_font` comment all speak of "the design". That covers the design's font sizes, a text colour "the design fixes", and "the design's background". The parameter is even named `design`. None of this tells a reader what they are actually passing. The real meaning is a hard-coded colour (a dark red caption, a navy code) that `legible` keeps if it reaches `ratio` against the background. Otherwise `legible` mixes it toward white or black in steps until it does. So I'm renaming the parameter to `fixed` and rewording the comments around fixed colours and the windows' font factors.

Behaviour doesn't change. The body of `legible` only swaps identifiers, and `set_caption_color` still reads the window's palette and passes the colour through. The rename also has to happen in the definitions in the implementation file, so that declarations and definitions match and stay readable. Callers pass arguments positionally, so they shouldn't be affected, but I'll grep for any other "design" wording in nearby comments. No new test is needed because the behaviour is identical. Existing tests of `legible` for an unchanged colour and for lighten/darken should still pass as they are.